Saving a bitmap and saving a Radiance picture each repeat the same steps by hand: ask for a file name with an overwrite prompt, give up on cancel, write, and report a failure in a message box. The copies can drift apart. Both save paths should share one consistent behaviour.

Today saveAsBitmap fills in FileDialogOptions, sets overwritePrompt to true, and calls host.saveFileDialog. If the optional comes back empty it returns. Otherwise it calls bitmap.writeBmp with a FailureReason, and on a zero result it shows a messageBox with kSaveError, the path and reason.text(). saveAsRadiance does the same against window.host(), with writeRadiance(currentPicture, ...) as the writer. The only real difference between them is the write call, so I want one helper in display that takes the host, the options and a callable (path, FailureReason*) returning the writer's status. The helper then owns the overwrite prompt, the cancel check and the error report.

A callback fits better than a helper that returns the path, because the failure reporting also belongs to the shared part. The helper has to set overwritePrompt itself, since callers no longer set it. This file then needs only the new header instead of optional, window_texts and failure_reason, though FailureReason must still be visible through that header. I should probably look for other save paths that repeat the same steps. A test should pin down that cancelling writes nothing, that a zero return shows kSaveError with the path and reason text, and that overwritePrompt is on.